Several classes expose read-only getters that nothing calls. In this header they are getObjects, getShipTargetX, getWait and getRapidFireTimer. They widen the public surface and make the class look as if more state is used from outside than really is. Drop the unused accessors while keeping the behaviour unchanged.

The class is probably a shooter-style mini-game scene. It has a long block of inline const getters over its private state: shots, tiles, objects, ship position and target, cooldowns, timers, level, score and power-up fields. Most of these are probably used by tests or by neighbouring code. Four of them have no callers I can find: getObjects, getShipTargetX, getWait and getRapidFireTimer. The same cleanup goes through other headers, such as the switch's getCaption and getGroupId, the URL button's getUrl, and a handful of scene and hint getters. That cleanup happens alongside the move of hit-mask handling into a shared widget helper.

I am removing only the accessors. The members objects, shipTargetX, wait and rapidFireTimer stay, because the class's own logic still uses them. Before deleting, I need to grep the whole project, tests included, for each name. Nothing new needs a test. The existing tests should still build and pass, which shows no caller was missed.